Today the upgrade command sends a firmware file as soon as it loads without error. It never warns when no controller is answering, when the file is longer than the image that gets sent, or when the controller is not on petrol. The fitter should be asked first and be able to back out.

Right now UpgradeCommand picks a file with ChooseFirmwareFile and loads it. On a load problem it disarms and shows FirmwareProblemText. Otherwise it moves firmware.bytes into upload.image with no further questions. The checks that need the answer-watch state and the link (silent controller, oversized file, not on petrol with an offer to switch) belong to the menu layer. That layer holds program.statusWatch. So instead of making the command depend on StatusWatch, I'm passing in a predicate, mayArm, that takes the loaded FirmwareImage and returns whether to go on.

The predicate runs only after the problem check passes. If it refuses, I call Disarm and return, so upload.image is never filled. This is the same cleanup the other early exits use. An empty mayArm keeps the old behaviour, so other callers need no change. RunMenuCommand's kCommandUpgrade case now passes a lambda around PassUpgradeChecks. Tests should pin three things: a refusal leaves upload disarmed and imageless, an acceptance sets the image, and the predicate is never called for a file with a problem.